Two callers of the shared fsck.fat oracle each keep their own copy of its accepted-line list so they can also tolerate fsck's note about an FSInfo free count of 0xFFFFFFFF ("unknown"). These copies drift from the oracle. The oracle should accept one such remark on request, so the duplicates can go.

Today FsckFatPartition classifies each fsck line. It counts the label remark and lines that match none of its sound patterns. It calls the volume clean only when no line is unexpected, there is at most one label remark, and the exit code is 0, or 1 when a label remark was seen. The card reader's OnlyRemarks and the test helper FsckClean both re-list those patterns by hand, plus the free-cluster note, and re-check the output when the oracle says no. The copies can silently diverge. The reader's loose copy also ignores the exit code and never limits the remarks to one.

I'll give the header declaration an optional `also_accepted` regex string, defaulting to empty, so existing callers compile and behave the same. An empty pattern has to match nothing. A matched line counts as an extra remark: at most one is allowed, and it may justify an exit code of 1 just as the label remark does. That is what fsck probably returns after noting the uninitialized summary.

The test helper then passes an exact note naming cluster_count - 1, and only when the plan writes 0xFFFFFFFF. The reader passes a generic \d+ pattern. Tests should pin down three things: a volume with an unknown free count passes only with that pattern, a wrong "should be" count fails, and two such notes fail.